Today the Live port is read from TAVRINE_LIVE_PORT on every request, so code under test finds the fake Live only through process-wide environment. The port should instead be read once at program start and carried in each request's options. The test fake should hand tests options that point at its port, while still setting the variable for programs the tests start.

Right now the fake Live binds a port the system chooses and sets TAVRINE_LIVE_PORT while it lives. Code under test calls live_port(), which reads that variable on every call, and that is how it reaches the fake. The link to Live is moving away from this. The setting will be read once at start-up, and the port will travel in LiveRequestOptions, which gains a port field. live_request will take options explicitly instead of defaulting them, and find_live_set will take them as well. Once that happens, the environment variable no longer redirects in-process code, so the fake has to hand tests something to pass. That is an options() accessor returning the program's request limits at the fake's port.

I still keep the scoped variable. Programs a test starts read the setting when they start, so the variable is what points them at the fake. The header comment should explain both paths. The header now needs live/live.h for the options type. Callers that relied on the environment, such as FreshSources in the project-key tests, probably need a look so they pass options. A test should pin down that a request made with options() reaches this fake and is recorded by requests().